When a recording fails to count, the counting routine itself decides what refusal to print and when to advise 'hdrmend --salvage'. It does so only for frames of no recorder's form, and callers cannot tell whether a decompressor failed or whether salvage could help. Counting should just report what it found, so each caller can word its own refusal and salvage advice.

Today `CountRecording` takes an optional `refusal` string. When the count is not clean and the end is not `kFrameDamaged`, it prints the salvage advice (only for `kNotInForm`) and then the refusal. All of this happens before `drain()` and `close()`, so the decompressor's verdict is not yet known when the message goes out. The caller gets back only a bool and the count, so it cannot separate "the decompressor failed" from "the data is damaged". I am removing the `refusal` parameter and the reporting, and recording the close result in the `RecordingCount` itself.

That close result must be recorded on both exits. The early return after a header that does not read also closes the reader, and that failure is the real cause there. The struct also gains a predicate for salvageability: the header read and the end is neither `kTooManyFrames` nor `kStopped`. The `ZnStr.h` include in the header goes away with the parameter. Every caller that passed a refusal probably needs updating to report on its own from these fields. A test should check that a truncated compressed file sets the failure flag, including one cut inside its header, and that a frame of no recorder's form counts as salvageable.